The view windows break in two ways. A window or view size saved in the preferences that is larger than the screen, or zero or less, can stop the program from starting, or make the GL library fail. The first frame drawn at start-up can also be lost, so a view comes up blank. Sizes read from the preferences should be brought within the screen, with a message for each size that is changed. Frames, and the XOR drawing done during drags, should reliably appear. The renderer also needs to compute view geometry without a real widget.

Right now the window header only constructs ZVWin and ZVView from a widget path, so nothing can do view maths without a live Tk widget. The renderer code around it only clears to the background colour and labels an orthographic view. The full renderer I am bringing in has to tell whether a view's widget is attached before it draws. A default constructor gives a widget-less window, which lets the projection and camera maths run in tests or before attachment. A view_has_widget query lets the frame code skip drawing. For presenting, I read this GL library as taking a new window size late in its front buffer, and as presenting by copying the back buffer while keeping it. So I draw the finished frame and the XOR rubber-band lines between frames into the back buffer, and show them through present_frame. Drawing an XOR shape a second time erases it. This is better than drawing XOR to the front buffer, where a start-up frame can vanish.

Saved sizes are a separate fault. I add clamp_window_size_prefs, which takes the screen's width and height and limits every window and view size to the range from 1 to that dimension, printing one line per size it changes. Main calls it after each load_prefs_file, including the reload after plugins, and only when tkmainwindow exists. It has to run before any window is created. A test should check sizes of 0, negative sizes, sizes exactly at the screen size and sizes above it, that only changed sizes produce a message, and that the widget-less view never touches GL.